When saving the report fails, the message only says "Error While Saving Report File!" and gives no cause. That holds whether the failure comes from writing the chosen file or from the save dialog itself. The user can't tell whether the path is unwritable, the disk is full, or something else went wrong. The message should keep that heading and add the underlying reason, so the failure can be understood and fixed.

Today SaveChosenFile calls SaveReportFile and only checks whether the returned string is empty. SaveFile_Click does the same with dialog.ShowSave(prompts). Both functions already return a failure description, but the caller throws it away and shows a fixed critical message. The fix is to bind the returned string in the if-statement and pass it to the prompt. I could build the text inline, but the command-line check path needs the same heading plus reason for its report save. The SFV open path needs the same shape with a different heading. So I'll use a shared heading, SaveErrorMessage, and a WithReason helper from series/Messages.h. That keeps the wording in one place instead of another copied string literal. The Critical icon and the SaveEnd::Failed return stay as they are, and so do the success message and the cancel path on an empty filename.

The existing test should be changed to check the combined text. The first message must start with "Error While Saving Report File!", then a newline, then "Cannot write" followed by the target path and a colon. I assume that wording comes from SaveReportFile's own failure text, so I'll check it there. The test should use startsWith rather than matching exactly, because the OS error text after the colon probably varies by platform. It should also keep checking the icons and the busy on/off sequence.